In HealthStore::ingestRecords, the names around "the latest start of a source's stored records" are confusing. The lambda that answers this once per batch is called sourceStored, while a local pointer inside the record loop is called sourceLatest. Two nearby comments repeat nearly the same sentence, and the first does not say what an absent source means or what is returned when the group held nothing. The names and comments should say plainly what each piece returns. This is a readability cleanup only: ingestion results, duplicate counting and the respelled-source warnings must not change.

Right now ingestRecords has two lambdas. latestStart(group, optional source) scans what a group held before the batch and returns the latest start for that source, or nothing. The second one, sourceStored(group, string_view), caches per-group answers in group.names, lets the empty name stand for NULL, and returns a reference to an optional, which is the static `none` when there is no answer. The loop over prepared records stores that reference in a pointer named sourceLatest. It refreshes the pointer only when the source changes from one run to the next. It then uses it in two places: to decide whether to look for a respelled source name, and to gate the duplicate check with `p.start <= **sourceLatest`. The trouble is that the name sourceStored says "stored" but the value is a latest start, and the pointer holds the name that would actually describe the lambda.

I will rename the lambda to sourceLatest and the pointer to a plain `latest`, with a short trailing comment saying it belongs to the run's source. I will also reword latestStart's comment so it states both the NULL-source case and the empty result. The cached lambda's comment then only needs to say it is the same question, asked once per batch, with the empty name also meaning NULL. I could instead rename the pointer and leave the lambda alone, but that keeps "stored" on something that returns a start time. Moving the lambda's name over is the clearer fix.

Behaviour stays identical. The lambda body, the `none` fallback, the run-change check and the duplicate condition are the same expressions under new names. The condition gets rewrapped onto different lines, with the same operands in the same order. I still need to grep for any other uses of sourceStored before renaming. The existing ingestion tests for duplicates and the respelled-source warning should pass unchanged, and I don't need a new test.